When a word is too long for its row, the memo splits it, and the row's end offset is also the next row's start. Pressing End on such a row, Shift+End, Up or Down into that column, or clicking right of the row puts the caret at that offset, but the caret is drawn at the start of the next row. This is confusing and makes the next Down skip a row. The caret should stay at the end of the row it was put on. This must hold for drawing, scrolling, input-method placement and later Up/Down, while typing still continues from the same offset.

Today the memo finds the caret's row from its offset alone. cursorRect() goes through cursorRectAt(m_position) and characterRect(), which ask rowOf(offset). ensureCursorVisible(), the preedit row in paintEvent(), caretColumn() and rowMove() do the same. For an offset where a row breaks inside a word, RowOf gives the following row, because the offset is that row's start. So End on the first row of 500 'm's lands at offset perRow and is drawn at the left of row 1. A following Down then steps from row 1 rather than from row 0.

The offset itself is right. A caret at perRow is after the row's last character, and typing there must insert at perRow. Moving the caret back one offset to keep it on the row would lose that character. Making rowOf prefer the earlier row at every shared offset is also wrong. A caret arriving by Right from the last character, or by Home on the next row, belongs at the next row's start. The same offset has two honest places, so the caret needs one bit of state saying which one it is in. I'll keep a flag, m_caretAtRowEnd. The layout gets SplitsWordAt() to recognise such a row end and CaretRow(offset, atRowEnd) to pick the row. Everything that used rowOf(m_position) for the caret moves to caretRow(). characterRect and cursorRectAt are split so that a caller can pass an explicit row.

The flag should only take effect where a word is really split. After a blank, the break follows the blank, so the next row's start is the natural caret place. A line's last row has no following row at that offset. A row that fits exactly ends at the line's end, and RowOf already gives that row. The layout test covers these cases, plus a second split of the same word, and checks that the x at the end of a split row is the full row width.

Setting the flag has to be deliberate. moveCursorInRow takes the row the caret was put in, and setCaretAndAnchor gets an atRowEnd argument. End, Shift+End, Up/Down through rowMove, which now returns the target row together with the offset, and a click or drag past the row's right edge go through them. Home, Left, Right and any other plain move clear the flag. Replacing the text clears it in textReplaced(). Up and Down keep their column from caretColumn(), which now reads the caret's own row. End then Down should therefore land at the end of row 1, and Up should return to the end of row 0. The input-method cursor rectangle probably comes from cursorRect() and should follow the flag as well.

In the widget tests I want a data-driven test over key sequences. Each case states the row and whether the caret is at its end. The test checks the cursor position, that the caret's top is that row's top, that in the at-end case the caret stands right of the last character's left edge, and that the ImCursorRectangle top matches after subtracting the viewport's y. The cases are End, End twice, End then Home, End then Shift+Home, Shift+End, End then Down, End then Down then Up, Down then End then Home, and End then Left then Right. The last case must end at row 1's start, not at the end of row 0. A guard that perRow is below 100 makes sure the 500 bytes really wrap.

A second test clicks at the viewport's right edge on row 0. It expects offset perRow on row 0's line height. Next it drags from offset 1 to the same point and expects perRow minus one 'm's selected, with the caret still on row 0. Last, it presses End and types "x", and expects the 'x' at byte perRow and the caret at perRow plus one.